The operator console keeps its state as namespace globals. That includes the "clock was just initialised" marker, the VAT rate tables and the dialog form pointers. The clock tests poke `console::ClockJustInitialised` directly and read it back. Because that state is process-wide, one test's leftovers can leak into the next, and the console cannot be stood up twice in isolation. I want the clock tests to work against the state owned by the console instance under test, the same instance the main window acts on. They should keep checking the same behaviour: the explanation after a refused initialisation shows only once, and the marker is set and cleared correctly.

Right now the clock handlers in the main window call free functions like `StandardDeviceCheck`, `SetBusyCursor` and `SetArrowCursor`. They read and write `console::ClockJustInitialised`, and they show the forms `fDataGodzina`, `fPrzestawianie` and `fUstawZegar` through globals declared via `console_forms.h`. The window is moving to a `session_` object that owns all of this. So the tests in this file cannot keep touching the namespace global, because the window no longer looks at it.

In the test file I'll swap the include from `console_forms.h` to `console_session.h`. Every use of `console::ClockJustInitialised` becomes `session->ClockJustInitialised`, where `session` is probably exposed by the shared fixture. That covers four places. The first is the setup in the erased-CMOS read test that forces the marker to 1. The second is the check in that same test that reading clears it to 0. The third is the check that a successful initialisation leaves it at 1. The fourth is the check that an initialisation the printer ignores is explained by the clock read and leaves the marker at 0.

I'm not adding a shim that keeps the global and mirrors it into the session. That would keep the cross-test leakage this work exists to remove. It also means two sources of truth the handlers could disagree on. The other test files follow the same pattern. They reach `session->fBajtyStatusu`, `session->VatRates` and `session->fStawkiPodatkowe.get()`, so the forms are probably held by owning pointers now. The expected message text, the beep and the frame counts stay as they are. What the tests must pin down is that the marker really lives on the session the window uses: setting it there changes what `Odczytzegara1Click` shows, and the initialisation path writes it back there. I still need to check that the fixture creates a fresh session per test.